The code that strips text chunks from a PNG walks the chunks with its own length, bounds and IEND handling, apart from the shared chunk walker. It should rely on one shared walk that reaches every chunk through IEND, so the bounds and stop rules live in one place.

Today the header offers eachBeforeData and anyBeforeData; eachBeforeData stops at the first IDAT or IEND and gives each chunk's type and payload views. pngWithoutText needs every chunk through IEND and needs to copy each kept chunk as stored, meaning length, type, payload and CRC. So it does its own loop with qFromBigEndian, a quint32 length check and an explicit break on IEND. I want a general walk, each, that visits every chunk in file order and stops after IEND, after a false from the visitor, or at a chunk whose length runs past the end. Chunk gets a third view, whole, covering the 12 frame bytes plus the payload. eachBeforeData then becomes a filter over each that returns false on IDAT or IEND, so its behaviour stays the same.

Keeping the stop rule inside each, rather than having every caller check for IEND, matches what pngWithoutText needs. The caller drops its QtEndian include and takes the chunk header. Tests should check four things. Text chunks are stripped and every other chunk, IEND included, is copied byte for byte. Data after IEND is left out. A truncated chunk ends the output. eachBeforeData still never reaches IDAT.